Several GUI test suites each carry their own copy of the same helpers: reading a group's stored member codes, clicking the middle of a widget, building the main window tied to the environment's login dialog and viewer, and starting up as the program does from the command line. The copies have already drifted. One suite checks that start-up did not end the program and another does not. Click helpers differ in signature. I want one shared set that every suite uses, so start-up and member checks behave the same everywhere and a fix lands in one place.

Right now this suite defines, in its anonymous namespace, a Mitglieder function that queries uv_gruppen_pcode for a group ordered by pos and joins the codes with commas, and a Klicken that mouse-clicks the centre of a widget with a button that defaults to left. Its init builds an FMStart from u->login and u->verlauf and registers it via setHauptfenster. Its Starten member sets Zustand().ProgrammKommandozeile from u->Kommandozeile(), calls Form_Load, compares u->beendet against 0, shows the window and waits for it to be exposed. The hardness suite has near-identical copies, except its Starten never checks beendet and its Klicken has no button parameter; the access suite inlines the whole sequence in init.

The need is duplication that has started to diverge. Whether a test notices the program quitting during Form_Load depends on which file it lives in. I want the environment header to offer the pieces once: Mitglieder as a const member of Testdatenbank, since it is purely a read from that database and fits beside Sql and SqlAendern; and free functions Hauptfenster, Starten and Klicken beside the existing ListenZeilen and KomboEintraege helpers.

I could have put start-up on Testumgebung itself, but the window is owned by each test class as a unique_ptr and the environment only forward-declares FMStart, so free functions taking the environment and window by reference keep ownership where it is. Hauptfenster returns the unique_ptr so init stays a single assignment. Starten returns a bool rather than using QVERIFY internally, because QVERIFY only works inside a test function returning void; each caller wraps it in QVERIFY. The price is that a premature exit now shows up as a failed verify instead of a QCOMPARE printing beendet's value, which I accept for one consistent check. The shared version returns false as soon as beendet is non-zero, before showing the window, and otherwise returns the result of qWaitForWindowExposed.

One naming snag: this class has its own member called Starten, so inside it an unqualified call would find the member and fail to match the two-argument form. The member has to call ::Starten explicitly. The same applies in the hardness suite. The remaining file-local helpers, Anzahl and ZeilenPunkt, are specific to this suite and stay put.

The shared Klicken takes only a widget and always clicks left. This suite's copy accepted a button; I believe every call here relies on the default, but I still need to go through the calls, and any right-click would need its own QTest::mouseClick. Every Mitglieder call here becomes u->db->Mitglieder(...) with the same query, so the comparisons, including the comma count in halbGeladeneMitgliederNichtSpeichern and the umlaut case, see exactly the same strings as before. The implementation file will need the FMStart header and QTest, and the access suite's init collapses to Hauptfenster plus a verified Starten.

For tests, the existing suites are the check: every one that calls Starten must still pass, and the hardness suite now also fails if command-line start-up ends the program, which is the behaviour I want pinned down. The group member comparisons in getippteNamenBleiben, fehlgeschlageneDannGelungeneSicherung, befehlWaehrendBefehl and the hardness cases should keep their present expectations unchanged, confirming the moved query reads the same order and separator.